The blank page lets a user choose a blank shape and type its dimensions, for example a cylinder on a round part. Today the main window is not told when that happens, so the job and the graphic do not follow what was chosen or typed on the page. Both a shape choice and every typed dimension should count as an edit right away, so the round part's blank is the one the user set up.

Today BlankPage's shape buttons only call SelectShape(i + 1) when clicked. Each numeric field made by field() copies the typed text into the bound std::string reference and does nothing else. The page updates its own strings, but nothing outside learns that the blank changed. So whatever listens to the page, probably the main form that refreshes the job, the preview or the graphic, never hears about it. I will have both slots emit the page's Edited() signal. That signal needs a declaration in the header if there is not one already, and the field lambda must capture this to emit it.

The alternative is to have the owner read the page back on demand, for example on Convert. That misses live updates, and it spreads the knowledge across other code. Emitting from the page itself keeps one source of change. One edge case: NumericKeyFilter::SetText runs before the textChanged connect, so the initial fill does not fire Edited. A later programmatic setText, which is what tests do, will fire it, and that is intended.

Whoever listens to Edited still has to be wired up. I will check that the listener does not loop back into the page. A test should click the cylinder button, fill its fields, convert, and check that the cylinder becomes the round part's blank.